On a full disk or a read-only data folder the program cannot create its lock file, so it starts unguarded and a second copy can run alongside the first. It also leaves a marvane.lock file in the folder. A second copy should be refused on any folder, and no lock file should ever be left behind.

Today InstanceLock holds a QLockFile on marvane.lock inside the data folder. It sets the stale time to 0, so a lock is never stale by age, and it treats only LockFailedError as "another copy runs". Any failure to create the file counts as permission to start. That covers a full disk and a read-only folder, so exactly where guarding matters the program runs unguarded. The file also shows up in the folder: the startup test has to list it, and the shutdown and full-disk tests have to filter it out.

I plan to take an advisory flock on the data folder itself, through a descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Taking it writes nothing, and the kernel drops it however the process ends, so a stale lock left by a crash needs no special handling. Only EWOULDBLOCK means the lock is held elsewhere. If the folder cannot be opened at all, for example because the path is a plain file, tryLock still returns true. Any other flock failure also lets the program run. The class then owns a raw descriptor, so it needs a destructor that releases it, copying deleted, and a call to release at the start of tryLock so that calling it twice does not leak the first descriptor. The header's QLockFile and memory includes go.

The tests should check four things. Locking is exclusive on both a writable and a read-only folder. A second lock succeeds once the first holder is destroyed. The read-only folder stays empty afterwards. A plain-file path still returns true. I also want a full-disk test showing the DUPLICATE INSTANCE dialog appears, and the marvane.lock filtering should be removed from the other tests.